There is no way to get the difference between two conditions' summaries, meaning the difference of their means and its standard error, as one subject's unit for a paired contrast across subjects. Users want to be able to run `kordanix --difference [OPTIONS] MINUEND SUBTRAHEND`. It should write only the result files they ask for.

Right now run_kordanix reads the command line into a run_mode. It hands merge_mode to run_merge. Every other mode is treated as the positional form, where arguments[1] is FILE_IN and arguments[2] is FILE_OUT. A difference run takes two summaries and no input recording, so letting it reach the positional path would misread the summaries as FILE_IN and FILE_OUT. It needs its own early return right after the merge dispatch, and it has to happen before any output is truncated. That keeps the rule that a refused run changes no file.

The work itself goes in a separate run_difference, declared in a new difference header, the same way merge is split out. It gets the options and argv. Unlike run_merge it does not need argc, because the option checks already insist on exactly two positional arguments and at least one result file. That leaves this file with only a second dispatch line, an include, and a usage comment.

Tests should pin down several things. The help text must list the new form. A wrong argument count must be refused. So must a run that asks for no result files. Using --difference alongside --merge must also be refused.